The settings store can hold Booleans, integers, doubles, strings, data bytes, arrays and dictionaries, but it has no way to hold a date. Callers who want to remember a moment, such as a last-sync time, today have to pick their own encoding (a number or a string), and that then reads back as an ordinary number or string. I want a date to be a kind of its own, written and read as a system clock time point. It should survive a round trip to within a microsecond and never be confused with a number, a string or data.

Today UserDefaults offers typed writers and readers for every scalar kind except time. dataForKey hands back any binary value. The encoder and decoder treat binary purely as data, and normalize clears its subtype. The encoding side is getting a date form that is a binary value carrying a dedicated subtype, with internal::makeDefaultsDate to build one and internal::defaultsDateSeconds to recognise one and read it. So my part is a setDate writer that stores seconds since the epoch as a double, and a dateForKey reader. I also need dataForKey to refuse a binary value that is really a date, so that a date never converts into data.

I keep seconds in a double rather than in integer ticks. That matches the documented "seconds since 1970" file form and lets a hand-edited file hold a plain number under the date marker. The price is range. A file can hold 1e300 or -1e19, and a direct conversion to time_point would overflow. So dateForKey splits the value into floor(seconds) and a fraction. It checks the whole part against the largest whole-second count that time_point::duration can hold, less one, before converting anything, and returns nothing outside that. The fraction is rounded to clock ticks separately, so a current date keeps its microseconds rather than losing them to double precision at tick scale. Negative dates before 1970 work because I use floor, which leaves the fraction non-negative.

Tests should pin these cases: exact round trips for whole seconds and for a pre-epoch date; micros within a microsecond; nothing from numbers, integers, strings, data, or absent keys; no other reader seeing a date; an out-of-range hand-written date reading as none while contains still holds; and observers not firing when the same date is set again.